The status server answers only "/" with the status page. Every other path that passes the credentials gets an empty 200. We now record a history of readings and events and compute exporter-style metrics, but none of it can be reached over HTTP. The server should also serve "/metrics" in the Prometheus text format, "/history" as an HTML chart page with a selectable range, and "/history.json" for queries by time and step. All three should sit behind the same credentials as the status page and each should report its own content type. A malformed JSON query should get a clear error instead of an empty page.

HandleRequest checks the Basic credentials and then looks at DocumentPath of the target. Anything other than "/" gets an empty 200 through Finish. Finish always sets the content type to "text/html", along with the content length and "connection: close", and it clears the body for HEAD. That means the HTTP layer has nowhere to put the metrics and history that the rest of the system now produces. The PageState passed in probably already carries Metrics and a History reader, which the new test fills in, so the data is at hand. Only the routing is missing.

I'll extend Finish with a content type parameter that defaults to "text/html", so existing callers keep their behaviour. The three paths then go through one helper, AnswerHistory. The metrics path uses the exporter's content type and ComposeMetrics. The history page reads the "range" query parameter, and an unknown or missing name falls back to the default range rather than failing. The JSON path runs ParseHistoryQuery. When parsing fails it answers 400 with a small JSON object whose error message is escaped through monitor::JsonString, because the message quotes user input. These answers get "cache-control: no-store", since they change from poll to poll.

Routing needs care. I compute the path once and mark the three history paths as known, so they no longer hit the empty-200 branch. I dispatch them only after the branch that handles the earlier special response. That keeps the credential handling for these paths identical to "/". The test should confirm that each path without credentials gets 401 and kUnauthorizedBody.

Reading the SQLite-backed history can throw. I catch std::exception, turn it into a 500 with an empty body, and still pass the body through Finish with the chosen type. A bad store then never tears down the connection handler, and the content length stays correct. HEAD is handled the same way as for "/", because Finish clears the body after the length is set.

The test should pin these down. First, the exact content type per path: the Prometheus "text/plain; version=0.0.4; charset=utf-8", "text/html; charset=utf-8" for the page, and "application/json" for queries. Second, charge above 100 reading as 1 and load as a fraction in the metrics. Third, the history page escaping event text and marking the selected range. Fourth, JSON buckets carrying the step and the raw event text. Finally, "from=yesterday" returning 400 with the exact error body.